Opening a large .xls workbook is slow because every formula is first decoded into a syntax tree, and each cell then compiles that tree into the engine's form. A reader can translate tens of thousands of formulas, so this intermediate step costs a lot. The binary tokens should translate straight into the form cells store. The result must match, token for token, what compiling the formula's tree gives. Otherwise references in imported formulas could shift differently from typed ones when rows or columns are inserted. Every BIFF token kind Excel writes still needs to display as Excel shows it.

Today the Decoder walks the postfix BIFF tokens and keeps a stack of Entry values, each a Node and its depth. Operators pop their operands and push a new node, and run() hands back the single remaining tree. Sheet::setFormula then calls formula::compile with the book's sheet names to turn that tree back into a postfix Program. Both forms are postfix, so the tree adds allocation and a second walk. It also makes the reader look up every sheet by name, even though it already knows which sheet each EXTERNSHEET entry means.

My plan is to have the Decoder append engine tokens to a caller-owned Program and reuse its storage. The stack then only needs to record where each operand's tokens start and how deeply they nest. TokenContext's externSheets becomes an optional name plus SheetId, so a 3D reference can carry its sheet id directly. decodeFormula stays for callers that want a tree. Sheet gains a setFormula that takes a span of tokens. I considered simply speeding up compile, but that keeps the node allocations, and those are the cost.

The hard part is equivalence. Cells adjust references on inserts by reading the program, so the direct translation must equal compile(tree) exactly: same kinds, flags, sheet ids, and payloads. That includes how text splits into Chars tokens, how a range joins two refs, and where Paren tokens sit. Comparing raw bytes would be wrong, because payload bytes a kind does not use carry no meaning. The test therefore needs a per-kind comparison. Number compares the value, Text its length, Chars all four slots, and Ref/Area the four bounds. Function and Name compare id and argc. Missing, RefError and Paren compare kind alone. All kinds compare flags and sheet.

Round-tripping text through the encoder never produces many of the tokens Excel writes. That includes tRange, tRefErr and tAreaErr3d, tMemFunc and tMemArea, and tAreaN relative to the cell. It also covers tAttrSum, tAttrChoose with its jump table, tAttrVolatile, tBool, tUplus, tErr, tMissArg, tParen, tPercent, and a lone tNameX. I'll write those streams by hand, placed at D5 (row 4, col 3) so relative tokens resolve, and pair each with the text Excel shows.

Every hand-made stream goes through both paths. So do encoded formulas with whole rows and columns, quoted non-ASCII sheet names, long strings, nested add-in calls and an empty string. For each one I check that the direct program equals compiling the decoded tree against a SheetNames built from the test context. The same Program is reused across iterations, which also checks that the decoder clears it first.

Some edge cases should throw UnsupportedFormula. An add-in call must have the function's name as its first operand: a computed operand fails, and so does a plain number where the name belongs. The range operator joins two cells of one sheet only. A 3D ref joined to a plain ref fails, and so does a parenthesised operand. The test context needs updating for the new Sheet entries, giving 征订登记 id 0 and Sheet2 id 1. The failure message prints the tree through text::toUtf8 so a mismatch is readable. The reader's call site probably still needs switching to the token form of setFormula.